The wall history costs more memory than it needs. For every wall cell it keeps a full period of samples (NSTEPS + 1) for two faces, so the run's memory estimate grows quickly with the number of wall cells. Each wall cell should instead keep one value, over a quarter period and two samples more (NSTEPS/4 + 2). The memory estimate shown before a run should match that smaller history, and the test that checks it should expect the new figure.

Today each wall cell keeps an x slot and a y slot, the ones for its wall sides filled every step with the new flux of the wall's inner face. The history spans NSTEPS + 1 samples, which is why the test expects 7 cells × 2 faces × 65 samples × 4 bytes = 3640 bytes on top of WorkArrayEstimate(18, 20, 3). The solver now works the walls' terms out before each period from the last period's Fourier sums, before they are cleared. So the history only has to carry the cell's water level, one value a cell, over a short window of NSTEPS/4 + 2 samples. I keep the sizing tied to GridWallCells so the estimate still counts cells as listed for the grid before any shore is made. The history's allocation and the estimate have to move to the new sample count together, or what the box shows will drift from what the run takes.

The breakwater case keeps its seven wall cells, and with 65 samples before, NSTEPS is probably 64. That gives 18 samples and 7 × 18 × 4 = 504 bytes, with NSTEPS/4 taken as integer division. The test should pin the estimate at the arrays plus 504 bytes. It should also still show that the arrays alone give a different figure. A gap of about 0.5 KB is smaller than before, so I need to confirm the one-decimal rounding still tells the two figures apart.